The code that loads the most recent rows for a chart is duplicated in the recent-records button handler and in the full-screen recent-rows view. Each opens a count query, closes, reopens and picks newest-20 or all rows. I want this in one shared place so the two callers cannot drift apart.

Both btnSPRT_Click and drawRecentRows do the same thing today. They open a connection from ConnectionString(state.DatabasePath) and run the newest-20 query through engineDialect. They take RecordCount into state.ChartRecordCount, close, and return if the count is zero. Then they reopen, and with 20 or more rows they rerun the newest-20 query and sort by "number ASC". Otherwise they open the plain all-rows query, which is not passed through engineDialect. The only difference between the two copies is which pair of SQL strings they use (the Date/Time/number/Data columns or all columns).

I'll add one helper next to LoadChartRows in StoredRows. It takes the connection, the recordset, the database path and both SQL strings, and returns the count. With zero rows it returns before reopening, so the rows stay closed and the caller still returns early. Passing the SQL strings in, rather than making two fixed variants, keeps one body. The header then needs Connection. The callers drop their ConnectionString and Dialect includes where those are no longer used. A test should check that an empty table gives 0, that fewer than 20 rows come back in full, and that 20 or more give the newest 20 in ascending number order.